Adding a sound format to the platform's decoders means touching the shared dispatcher and the shared decoder record. Format detection lives in the dispatcher as hand-written checks. Every format's open, close, read and seek are declared in the common internal header with their own signatures. Each format's private fields (libsndfile handle, Vorbis link, Opus handle and tag count, MP3 handle, unfold buffers, reader offsets) sit on the shared decoder. I want each format to keep its own state and operations in its own file, behind one uniform interface. A new format should then need only its file and one mention in a list.

Today the internal header declares four sets of free functions: openWav/closeSndfile/readWav/seekWav, openVorbis/openLink/closeLink/readVorbis/seekVorbis, openOpus/closeOpus/readOpus/seekOpus with opusStateBytes, and openMp3/closeMp3/readMp3/seekMp3. Their signatures differ. openOpus takes a knownTags count, openMp3 a preFrames, and openVorbis and openOpus a mostStateBytes. The dispatcher probably switches on a SoundCodec found by looksLikeMp3 and an oggCodec helper that reads the first Ogg page's packet. The memory readers take the whole SoundDecoder and reach into its image, viewStart, viewBytes and readOffset. So each library's bytes and position are shared fields on the decoder.

The cause is that the decoder record is the union of every format's needs. Opus's tag count is copied from one open decoder to the next through a parameter only Opus has. I'll define a SoundFormat struct of four function pointers: detects, open, read and seek. open takes the decoder, the state budget and an optional "like" decoder of the same image and format. A format can then take whatever it counted before from that decoder's state, as Opus does with its tags. This replaces knownTags without giving the interface a per-format parameter. I leave close out on purpose. State is a SoundFormatState owned by the decoder with a deleter, and each state type's destructor releases its library handle (op_free, sf_close). Destroying the state is the close.

I considered keeping a switch over SoundCodec and just moving fields into per-format structs. That still leaves the header naming every function of every format. Instead an X-macro, ENGINE_SOUND_FORMATS, names kWavFormat, kVorbisFormat, kOpusFormat and kMp3Format once. It declares the externs here and builds kFormats in the dispatcher, and formatOf tries them in that order. makeState<State> and stateOf<State> give each file typed access without casts scattered around. The Ogg packet check becomes oggPacketBegins(image, magic, bytes), kept shared because Vorbis and Opus both use it. It still requires eight bytes past the segment table even for shorter magic, as before.

MemoryReader carries its own data, bytes and offset. The WAV view can then present a synthesized head followed by the data chunk, and the other libraries can read the image directly. seekWithin now moves a bare offset, so any reader with its own place can use it. It keeps the fseek semantics: -1 and no move when the target is outside 0..size.

Edge cases: open's contract says a state, once made, stays until Decoder_Close even when open fails. A failed open then frees the library handle through the same deleter. Detection order matters: WAV first, then the Ogg codecs by magic, MP3 last, because its sync-word test is loose. read and seek are only called on a decoder that hasn't failed, with frames above zero and the frame in range. The dispatcher has to guarantee that rather than each format. Everything else follows: each format file defines its state struct and its SoundFormat constant, and the dispatcher drops the per-codec switches. Fields like opus, unfolded, sourceChannels and readOffset probably leave the shared decoder, which I still need to check in sound_decoder.h. Opus's state estimate moves to take OpusState.

Tests should pin detection of each format's first bytes and the order, including a short Ogg page that must be refused. Opening a second decoder "like" an open Opus one must give the same length and state bytes without rescanning. A failed open, including one with lackedRoom, must release its state when closed. memorySeek at each whence and out-of-range targets must leave the offset unchanged.